The main-window tests restate the controller's point table row by row. They list every code, title, type, scale and edit box name, and they check each output lamp's click one by one. Any rename or reordering breaks a pile of tests without any real fault. I want the tests to check behaviour instead: each point's reply reaches only its own box and its own lamps, and each writable lamp writes its own bit.

Today TestFormMain has pointListInTableOrder, pointDetails with a large data table, everyPointHoldsItsBitsAndLamps, lampColours_data, inputLampsIgnoreClicks and outputLampClickPreparesWrite with its rows, plus editBoxStates_data. Together they copy the table and the widget names into the test. That needs Q_DECLARE_METATYPE for IOType and IODir just to feed the rows. They prove the table matches the copy, not that the window is wired correctly. I'll replace most of this with a sweep. For each point in turn, a reply with every bit set should change that point's own box and its own bit lamps and nothing else. By the end, every box and bit lamp must have been reached, which catches both unwired widgets and widgets wired to two points.

A small helper snapshots the texts of all QLineEdits and the states of all TLed lamps, so I can diff before and after each reply. The sweep runs under the Swedish locale so the box text is fixed. A few spot checks still name a box and its text for each kind of point. A second test, eachWritableLampWritesItsBit, clicks every writable lamp and expects its own bit to be written. lampColours and editBoxStates keep their names, but both become single tests without data rows, so I still need to rework their bodies. The metatype declarations can go.